Today the simulator, when it starts, unlinks whatever sits at <data folder>/serial/com<port> and puts its own pty link in its place. That happens even when the entry is the operator's link to a real adapter such as /dev/ttyUSB0, or a plain file. The simulator should replace only a link that points to a pty, such as one left by a crashed run. Anything else should be left untouched and start should fail. The failure should give one line naming the link and its target. The demo controller should print that line on stderr and exit with a failure code.

At the moment start() opens the pty, builds the contexts, then calls unlink on linkPath() and symlinks it to the slave. It never checks what it is removing. The header comment even says the link replaces "whatever was there", so an operator's com link to a USB adapter is silently lost. The check has to come before openPty(), so a refusal leaves nothing open and nothing changed on disk. I will use lstat and readlink, not QFileInfo, because a dangling link (for example a by-id link whose device is unplugged) must still be seen as a link, and its raw target matters. A link into /dev/pts/ counts as a simulator's, whether it is live or stale. A missing entry is fine. Anything else produces a reason string.

Callers need to know why start() failed, so I am adding a startError() accessor. I will also fill it on symlink failure. It is written only by the thread that called start(). main() should print it rather than the generic "cannot serve" text. The existing crashed-run test now needs its stale link to point at a /dev/pts path. New tests should cover a /dev/ttyUSB0 link, a dangling by-id link and a plain file. Each should pin that start() fails, the error names the link and, for a link, its target, and the entry survives even after stop(). A separate test runs the executable and checks for a single stderr line and a non-zero exit.